The payoff chart's look is fixed in the drawing code. Its red lacquer background, gold trim, plaque, outlines, tile borders, title glow and even the title text ("Zorvani Slots Payoffs") are all literal values spread through the helpers. We now have a second cabinet style (neon: brick wall, steel, coloured tubes), and its payoff chart should be able to match it. Today that would mean copying or forking the whole chart renderer. The chart's colours and title should be chosen in one place per style. The current red-and-gold chart must keep looking exactly as it does now.

Right now every helper in the chart renderer has its own colours built in. GoldGradient builds a five-stop vertical gradient at 0, 0.35, 0.55, 0.6 and 1 from fixed QColors. GoldText and DrawTitle stroke their outlines in a hardcoded near-black brown. DrawTile borders tiles in a dull gold, and SectionCaption draws its rules in a slightly brighter gold. DrawPanel's plaque uses a three-stop red gradient whose middle stop is kLacquer. DrawBackground uses a radial red gradient ending in kLacquerDeep, and the inner line of its trim is a deep red. DrawTitle glows in semi-transparent orange and spells out "Zorvani Slots Payoffs". The file-level constants kGoldLight, kGold, kGoldDeep, kLacquer and kLacquerDeep only cover part of this, and most colours are inline literals.

The cause is simply that the palette and the drawing are tangled together, so a neon chart has no hook to plug into. The plan is to collect the palette into a single theme object, kChartTheme, in a new ChartTheme.h, and have every helper read from it. Its fields are trimText, trim (five stops), outline, tileBorder, plaque (three stops), trimRule, body (three stops), trimShadow, glow and title. I'm choosing one theme value that gets selected per build or style, not threading a theme parameter through every helper. Nearly every drawing function would have to change signature for a single global choice. A constant the header defines keeps the call sites almost unchanged.

I'll store colours as QRgb and convert them at the point of use with QColor::fromRgb. The one trap is the glow, which has alpha 140. fromRgb forces the colour opaque, so the glow has to use fromRgba, and its theme value must carry the alpha. The gradient stop offsets stay in code, since they describe the shape of the metal sheen and are not really palette. The five trim entries line up with them by index, and I'll loop over a local stops array. The title becomes a plain C string read with QString::fromLatin1, which means a theme title must stay within Latin-1.

Removing the old constants means checking the rest of this file for any remaining uses of kGoldLight, kGoldDeep, kLacquer and kLacquerDeep. kGold is probably still used by text drawing further down, so I'll keep it and define it from trimText. I must make sure the red theme's trimText equals the old kGold value of f0c030. One thing this pass leaves alone is the empty-tile fill in DrawTile, which stays a literal dark grey. That may deserve its own field later if the neon chart needs it.

Beyond this file, ChartTheme.h needs a definition of the current red-and-gold values that reproduces each old literal exactly. These include body stops c41a24, 860810 and 3c0206; plaque stops e03034, a8101a and 5a040a; and the five trim stops from fffbd8 to ffe67a. There also needs to be a neon set chosen by whatever selects the cabinet style, and whoever wires that up should check how the build picks between them.

A test should pin down that the chart rendered with the default theme is pixel-identical to before. A golden-image comparison would catch a transposed stop, an opaque glow, or a kGold value that drifted. It would also help to render with the neon theme and check that the title string and body colour actually change. That proves no helper is still reading a hardcoded value.